The bundle's CRC checks and entry decoding report progress to the watchdog through a process-wide call, so every caller, tests included, is tied to that one global watchdog. A caller cannot say whose progress a manifest read, payload check or bundle load is, and tests cannot run these checks without reporting signs of life. The chunked CRC routine also exists twice, once for resources and once for entry frames. Callers should pass in the progress object they want notified when loading, reading or checking a bundle, and one CRC routine should serve both.

Right now this file keeps its own `crcInPieces`. It walks the bytes in 4 MiB pieces, extends a CRC-32C over each piece and calls `diag::noteProgress()` after each one. `checkCrc` uses it for both the manifest and the payload. The entry code has a second `crcInPieces` that does the same job in `kDecodePiece` steps and calls the same global function, and `resizeInPieces` and `decodeFrames` call that global too. So every long step in bundle handling reports to one hidden sink, and no caller can decide where the signs of life go.

What I want is an explicit `diag::Progress&` parameter, noted with `progress.note()`. I will add it to the public entry points: `readManifest`, `readEntryList`, `checkPayload` and `loadBundle`. I will also pass it down through `forEachEntry` and `checkCrc`. I put it in `forEachEntry` before the `make`/`keep` callables, since the defaulted `end` pointer has to stay last. The tests can then pass a `Progress` that nobody watches. A launcher can pass the one its watchdog observes.

Once the parameter exists, the duplicate routine has no reason to stay. I will move a single `crcInPieces(bytes, progress)` next to `decodeFrames`, declared in the frame decoder header, and step it by `kDecodePiece`. That constant is 4 MiB, the same as this file's private piece size, so the number of progress notes per resource stays the same. This file then includes `bundle/frame_decoder.hpp` instead of `bundle/crc32c.hpp`. I could keep a local copy here and only change its progress call, but then the two routines would still be the same logic written twice. The frame decoder is the lower layer the entry code already leans on, so the shared routine belongs there.

Edge cases. An empty span still gives CRC 0 and notes no progress, as the old loop did. In `checkCrc`, `storedBytes` is `min(resource.size(), format::kCheckedOffset)`, so for a resource of no more than `format::kCheckedOffset` bytes, `resource.subspan(storedBytes)` is an empty tail and the CRC comes out 0. That path only gains the extra argument. The mismatch test `computed != stored || resource.size() < headerSize` is unchanged, so a truncated header still fails with `crcMismatch`. `loadBundle` still reads no payload byte: it only finds the resources, builds the view and calls `readManifest`, which now gets the progress object too.

Other code has to follow. The header declarations for the four functions change and pick up `diag/progress.hpp`. `FileEntry::decompress`, `resizeInPieces` and `decodeFrames` take the same parameter, and `extractEntry` does as well. I still need to check every other caller: the launcher's load path and the tools that list or verify entries. Each must pass the right `Progress` and not create a fresh one, or the watchdog would never see the work.

The existing tests should define one `diag::Progress` that nothing watches and pass it everywhere: `readManifest`, `checkPayload`, `extractEntry`. They should still show that a damaged payload fails `checkPayload`, that adding entries never checks the payload, and that a validated payload is not checked again. A short manifest must still give a CRC-mismatch triple and not read past the end. If `Progress` lets a test count notes, I would also check that a payload over several pieces notes progress once per piece, and that an empty tail notes none.